The text-processing code and its neighbours don't follow the project's style in two ways. First, many `if` and `for` bodies are single statements with no braces, sometimes split over two lines, which makes later edits risky. Second, integer widths are spelled as `long long`, `unsigned` and bare `uint8_t`. Both should match the rest of the codebase: every control body braced, and integer types named by their fixed width from the standard header. Behaviour must not change at all. Counts, progress reports, paints and the top list should stay exactly as they are.

Right now the scanning and painting code in this file relies on unbraced one-line bodies. That covers the word-char skip and mismatch returns in `MatchPhrase`, the phrase filter in `FindPhrasesAt`, the early return in `CreditedBeginning`, the similarity check in `CountOccurrence`, the searched and skipped word checks in `HandleWord`, the progress and phrase calls in `Scan`, and the paint loop in `PaintRepetitions`. In two of those, `HandleWord` and the paint loop, the body already sits on its own line under the condition. That is exactly the shape where an added statement silently falls outside the `if`. None of this is a bug today, but it is a trap, and it clashes with the project's rule that every body gets braces.

The integer spelling is the other inconsistency. `RepetitionMarks::found` is a `long long`. `CreditedBeginning` does its percentage arithmetic in `long long` with a `2LL` literal inside `std::max`, and the `TakeMany` callback takes a `long long`. I'll switch these to `std::int64_t` and include `<cstdint>` here instead of relying on a transitive include. In `CreditedBeginning` the literal has to become `std::int64_t{2}`, because every argument of the initializer-list form of `std::max` must have the same type. A plain `2` would not compile, and `2LL` no longer matches once the other operands are `std::int64_t`, since on some platforms that is `long` rather than `long long`.

Doing only this file isn't enough, because the types cross file boundaries. `ProgressSteps::TakeMany` in the progress header takes a `long long` count and loops with a `long long` index. It has to take `std::int64_t` too, so that `marks.found` passes through unchanged and the lambda's parameter matches what the loop hands it. In the same header, `AddSteps` casts through `unsigned` so the step counter wraps. I'll spell that `std::uint32_t`, which is the width the comment about wrapping past the largest int relies on, and add `<cstdint>` there. The fuzz harness has `long long` for the top-list counts and a bare `uint8_t` in `ClickInput`, so those become `std::int64_t` and `std::uint8_t`. Its one-line bodies, and those in the tests and the benchmark, get braces in the same pass, so the style is uniform everywhere.

I considered leaving the unbraced one-liners that fit on one line and only fixing the two-line cases. A half-applied rule is harder to enforce than a uniform one, though, so every body gets braces. I also considered `int64_t` without the namespace, but the project's other code qualifies names with `std::`, so I'll keep that.

Edge cases are about not shifting any values. `std::stoll` still returns `long long`, and storing that into `std::int64_t` is fine on every target we build. `static_cast<int>(count - k)` in `TakeMany` keeps the same meaning. `std::min(length, shared)` stays well-typed because both operands are `std::int64_t`. The wraparound in `AddSteps` depends on unsigned 32-bit arithmetic, which `std::uint32_t` makes explicit, where plain `unsigned` only assumed it.

Because this is meant to be behaviour-neutral, the existing tests are the check. The distant-ring painting count of 6, the repaint that forgets the selected word, and the top list capped at 101 headlines should all pass unchanged. The fuzzer's top-list checks should keep holding, with counts non-increasing and forms unique. Beyond those, it is enough that the code compiles on every toolchain the project uses, especially where `std::int64_t` is `long`.